When a consultation with no tests is read into an existing session object, `channel_flag` and `channels_offset` are never read. They keep whatever an earlier consultation left there. Every read should set both fields from the stored bytes, even when the test count is zero, so that session state never carries over stale values.

At present `read_consultation` returns early when `s.test_count == 0`. Only after that does it call `read_tests`, and `read_tests` is where `s.channels_offset` and `s.channel_flag` are loaded from `L::kChannelsOffset` and `L::kChannelFlag`. So for an empty consultation neither field is touched. A `ses` that is reused, for example after an earlier read from the same store, keeps the old flag and offset. Those two values describe the consultation as a whole, not any one test, so they belong with the other top-level reads.

My fix is to move the two reads out of `read_tests` and into `read_consultation`, just before the early return. I'd rather do that than clear the fields on the empty path, because the stored bytes are what is true for the file. `read_tests` keeps its check against `L::kChannelsPresent` and now uses the value that was already set. I should check whether anything else calls `read_tests` directly and relies on it setting these fields.

The test should start a `ses` with `channel_flag = 60` and read a zero-test consultation. It should then expect `channel_flag` to be 0, the value that is stored.